Every IMAP check today lists the whole folder with a UID SEARCH of all undeleted messages, even when nothing has changed since the last check. The check that a push delivery triggers pays this cost too. On a large folder it makes the path from delivery to list row slow. When the folder can only have gained messages since the last check, the check should ask the server only for the new ones. When it is exactly as before, it should ask for nothing. It should still fall back to a full listing whenever something may have gone.

Right now `selected()` clears `m_found` and always sends the full UNDELETED search, with RETURN (ALL) when ESEARCH is there. `commitCheck` records only how many UIDs were listed and the highest one. That tells the next check nothing useful. The SELECT response already gives EXISTS and UIDNEXT. UIDs only grow, and messages known from the last check can only disappear. So if UIDNEXT has risen and EXISTS has grown by exactly the number of UIDs from the old UIDNEXT on, nothing was expunged. I'll store EXISTS and UIDNEXT in the outcome instead of count and highest UID. The table keeps them in `statCount` and a `uidNext` field, and the rows port exposes them through a new `knownCounts()`. The table version returns nothing when there is no key, no UIDNEXT, or no valid statCount.

For a non-replaced check with both UIDNEXTs nonzero, there are two shortcuts. If the counts are identical, I treat the known UIDs as found and go straight to `searched()`. If both UIDNEXT and EXISTS grew, I send "UID SEARCH UID n:*" and remember the old counts. Any other case, including a server without UIDNEXT, goes to a `searchAll()` split out of the old path. One edge case: "n:*" always includes the highest UID even when it is below n, so results under n have to be dropped. If EXISTS then doesn't equal old EXISTS plus the new UIDs, something was expunged, and I fall back to `searchAll()`, which resets the tail state. Otherwise the found set is known plus new, so the existing fresh/vanished logic works unchanged. One thing this accepts: \Deleted set by another client is only noticed at the next full listing. `dropRows` has to clear `uidNext`, and the IDLE rows port returns none.

Tests should pin down the unchanged-folder shortcut, a pure delivery, and an expunge plus delivery that forces the fallback. A benchmark should measure delivery to list row through PushWatches and the engine.